The template-based plotter driver only fits the one device family it was written for. Other drivers that would like to reuse it differ in small ways. They carry their own keys in the device section, or lack some of the features the section describes. Some want a different ToolOffset default. Some need "$" in a command template to stand for a text argument. Some need their own port settings or work to do after the templates are converted at opening. Today each of these would mean copying the driver. The base should let a variant make these adjustments while keeping the shared loading, opening and sending code.

Right now TemplateDriver's constructor takes only the resource texts and binds the port library with default settings. LoadSection reads the section with a fixed 0.5 mm ToolOffset default, then copies stepSize, maxX, maxY and the rest into the driver's fields. Init converts the templates with no options. Send formats a template from numbers only. None of these steps gives a derived class a place to step in. A variant therefore has no way to read its own keys, or to clear keys it does not support, before those fields are taken. Nor can it react after conversion.

I'll add a PortPolicy parameter to the constructor, defaulted to {}, and apply it with port_.SetPolicy before BindPortLibrary. I'll also add two virtual hooks with empty bodies in the base. SectionLoaded(CIniFile&) runs while the ini is still open, after section_.Load and before the fields are copied, so anything the hook clears is what the driver ends up using. TemplatesConverted runs after ConvertTemplates on every Init. It runs before SendSyncBlock, and it still runs when the port did not open.

Two further needs are plain data rather than behaviour: the ToolOffset default and whether "$" becomes a text placeholder. Protected members suit those better than more virtuals, so I'll add defaultToolOffset_ (0.5) and dollarIsText_ (false) and pass them into DeviceSection::Load and ConvertTemplates, which take them as defaulted arguments. Send(const CommandTemplate&) gets a trailing text argument, defaulting to nullptr in the header, that goes on to CommandTemplate::Format. Format and Convert need matching changes, which I still have to check. With these defaults, existing callers keep their current behaviour. Tests should check that an unchanged subclass loads and sends exactly as before. They should also check that a hook which clears keys really changes the copied fields, and that a "$" template with a text argument formats correctly while a missing argument is handled sensibly.